The tower product modulo a prime reads the active ring straight from the process-wide mode globals: the modulus, modular mode, lint mode, float mode, the GF(2^k) flag, and Laurent mode. So do all its helpers, from residue reading and negation to row reduction and the packed Kronecker product. That makes it impossible to run this multiplication for a ring other than the one the globals describe right now. It also does not fit the other multiplication and root routines, which now take the ring explicitly.

The tower product should take the ring it works in as an argument. Existing callers that pass no ring should behave exactly as today, using the current ring.

Today tower_poly_mult opens with a guard that reads modularmode, lintmode, mod_is_prime, finf, flotemode, laurent and modulus, and bails out unless we are in a prime modular field with lint residues. Several helpers below it reach for the global modulus directly. residue_of reduces a leaf's lint, negated subtracts from modulus, reduce_row and add_product take p from it, and packed_product and add_product hand modulus to dense_mul. The helpers are short and pure apart from that one hidden read, so the dependency is easy to lift out.

The surrounding code is moving the same way. The schoolbook product now threads a const Ring& through term_row and standard_product into poly_mult. simplest_standard and fastest_standard gain ring overloads, with the old signatures forwarding Ring::current(). The root code replaces characteristic() and big_ring() with versions that take a ring. If the tower product keeps reading globals, a caller multiplying under an explicit ring would silently get the global modulus here and the explicit one elsewhere. That mismatch is exactly what threading the ring is meant to remove.

I follow the same pattern. I keep the existing four-argument tower_poly_mult as a thin wrapper that passes Ring::current(), and I add an overload taking const Ring&. I thread the ring into residue_of, negated, read_row, read_rows, read_relation, reduce_row, add_product, reduce_rows and packed_product. I could instead snapshot the globals once into a local at the top and leave the helpers alone. That would fix consistency inside one call, but it would not let a caller choose the ring, and it would diverge from how the sibling files are being reshaped. Passing the ring by const reference costs nothing and keeps every modulus use visibly tied to one source.

The guard maps field for field: ring.modular, ring.lint, ring.char2 for finf, ring.flote, ring.laurent and ring.modulus < 2. mod_is_prime stays a global read, since the ring struct apparently does not carry primality; the root code also still reads it directly. That is worth noting but not changing here. The reduction logic itself, the relation shape checks, the density and term-count heuristics (reduced, dense_enough, enough_terms) and rows_poly do not touch the modulus, so they stay as they are. In residue_of the sign fix-up for negative lint must use ring.modulus on both sides of the conditional, or the result could be out of range. In packed_product the squaring shortcut when &a == &b also has to pass ring.modulus to dense_mul.

Other callers of tower_poly_mult need a look. Probably poly_mult's ring overload should call the new overload rather than the wrapper, so the ring flows through unbroken. Any header declaring tower_poly_mult needs the new declaration and core/ring.h included.

A test should check two things. First, the no-ring wrapper gives results identical to before for a two-level tower relation over a prime modulus, including the packed path with rows wide enough to reach the dense branch of add_product (rs.size() >= 32 and q.size() >= 32). Second, calling the overload with a Ring whose modulus differs from the global one produces the product reduced modulo that ring's prime, not the global one. Guard cases should also be pinned: char2, float or Laurent rings, and a modulus below 2 must all return false so the caller falls back.